When `update` or `adapters enable` changes quillstead.yaml, the file is read as a YAML tree and the whole tree is written back. Any comments and hand-made layout the team put in the file are lost, even when the edit only moves one suite pin. These commands should keep comments and layout intact where they can. The file written must still mean exactly what the changed configuration means. When the edit cannot be made that way, the command should fall back to a full rewrite.

Today `edit_planned_config` reads the file through the plan and hands the tree to an `edit` callback. If the callback returns true, it plans `write_editable_config` of the whole document, and that drops comments. `replace_outdated_pins` moves outdated pins and drops duplicate current pins in one pass over the tree, so nothing touches the original text. My plan is to pass a text editor, `ConfigText`, alongside the node, so that every edit is made to both the tree and the text. For pins, I first compute a keep/move/drop plan per item. I apply it to the text while every node still carries the offsets the reader gave it, and only then rebuild `suites.items`. `adapters enable` probably needs the key itself as well as its value, so I add `find_config_entry` and have `find_config_value` delegate to it.

Text edits can go wrong around odd layouts. I therefore keep the edited text only when it parses to exactly one document whose values equal the changed tree. Scalars count as equal when they have the same text and type, so requoting is fine. Otherwise I fall back to the full rewrite. Files with no "#" at all keep the old full-rewrite output, so their form does not shift. Tests should pin down the node offsets an edit relies on: a node's span runs from its anchor and tag through its last character, and an empty value has no span. They should also cover a commented file keeping its comments after a pin update.